When a song plays while it is still rendering, the output device reads the whole sample buffer as if it were finished. If the device catches up with the renderer, it plays the silence of rows not yet rendered instead of waiting for them, and it reads memory the renderer is still writing. Playback should take only the samples that are final. It should pause when it reaches the rendered point, resume as the render moves on, and end only once the render is over, including a cancelled one. Exports, previews and riff renders should keep behaving as they do now.

Today `TSampleBuffer` is a plain struct: a `Samples` vector and a `Rendering` flag. `RenderSong` allocates the vector zero-filled after pass 1 and sets `Rendering`. In pass 2 it writes rows into that span. After the first row it hands the buffer to `startPlayback`, and at the end it clears the flag. The Qt sink wraps the whole span with `QByteArray::fromRawData` in a `QBuffer`, so from the device's side every byte is already there. `Rendering` only keeps `TPlayback` from reaping the slot when the device reaches the end. Nothing stops the device from overtaking the renderer, and then it simply plays zeros. The bool and the vector are also read across threads with no ordering.

The root cause is that the buffer cannot say how much of it is final. The renderer knows exactly where that point is: after each row and `renderer.Flush()`, later rows start at `pos` and never write before it. So the buffer should carry a rendered mark that the renderer moves forward after each row, plus a separate "complete" state. The reading side gets accessors: size, rendered count, a bounded byte read and a "played out" test. The writing side gets a writable span. I expect the mark to be atomic so that publishing it orders the sample writes. One alternative is to delay playback until the render ends, but that throws away the early start. Another is to copy finished rows into a queue for the device, but that doubles memory on a render that can reach `MaxRenderValues`. Sharing one buffer with a mark avoids both costs.

On the audio side, `TAudioOutput::Open` has to take the shared buffer instead of a span, because a span cannot report progress. The sink reads through a small `QIODevice` that returns only bytes below the mark. When it has nothing, the sink goes idle in underrun, and a short timer watches the mark and emits `readyRead` once there is more. `atEnd` has to mean complete and read to the end, or the sink would stop at the first gap. `size()` should still report the full length, since the sink sizes its first fill from it.

Edge cases follow from this. An empty buffer must be complete at once and must never start a sink. `RenderPreview`'s early refusal for an absurd tempo returns an empty buffer. A cancelled render must still be marked complete so playback ends on the silent tail rather than waiting forever; the final `MarkComplete` after the loop covers that, and also the error path before the buffer is dropped. Export mode never starts playback, but marking is harmless there. `RenderRiffs` and `RenderPreview` fill the buffer in one go, so they mark it complete before returning.

Everything that used `->Samples` or `->Rendering` has to move to the new accessors. That covers the render code, the playback reaping, both fake outputs in tests, and the test helper `Buffer`, which gains an optional incomplete state. `TSampleBuffer` moves out of the render header into its own header.

The tests should pin down several things. The buffer is handed over with exactly the first row rendered: the mark equals `4 * Quarter` in the column test, and the tail is still silent. A finished song, a cancelled song and a preview all report complete. `TPlayback` holds a slot whose device reports done while the buffer is only partly rendered (rendered to 60 of 100), and releases it after `MarkComplete`. The multi-thread export test should still compare bytes through `Samples()`.